The round progress gauge belongs to the print-progress dialog, so the screener's filtering window reaches into the grid print dialog to borrow it. It should be a general widget that any window can use without depending on the print dialog.

Today `PieGauge` is declared in the print progress dialog header and defined in its source file, inside the `grid` namespace. The header comment calls it a red gauge, but it is really generic: it has a max value, a clamped progress, a settable colour and a pie painted clockwise from twelve o'clock. `FilteringWindow` includes that print dialog header only to get the gauge, and its header forward-declares `grid::PieGauge`. That couples the screener to a print dialog it never uses.

I'm moving the class unchanged into its own header and source under `ui`, as `ui::PieGauge`. Inside the work-windows source, I replace the print dialog include with the new header. In the work-windows header, I switch the forward declaration and member type to `ui::PieGauge`. The print dialog includes the new header and uses `ui::PieGauge` for `PrintGauge`. The existing print test's `QPointer<PieGauge>` needs the `ui::` qualifier. Behaviour should stay identical, so the existing gauge tests should keep passing, including the clamping to a maximum of at least 1. The build files probably need the new source added.